Rollvane's error messages about the register, such as "The register is not open…", "The register is open for reading only…" or "%1 already exists.", stay in English even when a translation is installed. The same happens to the look-and-feel message about an unusable pointer file. The text is looked up at runtime under a context ("Database", "LookAndFeel") that the translation tooling does not pick up from these calls, so translators never get these strings under the right context. I want these messages to reach translators under those contexts and to appear translated once the app loads its translations.

Today the database code has a file-local free function `tr(const char*)` inside `db`'s anonymous namespace. It forwards to `QCoreApplication::translate("Database", text)`. At runtime that lookup is fine. The problem is extraction. lupdate treats `tr(...)` as a member call whose context comes from the enclosing class. Here it is a plain function in a namespace, so lupdate probably files the strings under the wrong context, or under none, or warns and drops them. Either way the catalog never holds "Database" entries that match what `requireWritable`, `engine()`, `checkSchema`, `createTemplate` and `connection()` ask for. The look-and-feel file has the same wrapper with "LookAndFeel". The entry point is also starting to install translations at launch, so this gap is about to matter.

I could write `QCoreApplication::translate("Database", "...")` at every call site. lupdate does understand that form, but it repeats the context string everywhere and makes the long messages even longer. Marking the literals with `QT_TRANSLATE_NOOP` would also work, but it splits marking from lookup for no gain. Instead I'll keep the short call by adding a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Database)` and calling `Text::tr(...)`. The macro names the context explicitly, so it does not depend on the anonymous or `db` namespace around it. The runtime context stays "Database", so any existing translations keyed that way still match. I'll do the same in the look-and-feel file with `LookAndFeel`.

The `%1`/`%2` placeholders and `.arg(...)` chains must stay exactly as they are. Only the source of the translated format string changes. The upgrade-failure message is long and concatenated across lines, and it has to remain one literal so lupdate extracts it whole. There may be other files in the project with the same home-made `tr` wrapper, and they still need a look. The project's translation files also probably need regenerating, so the strings show up under the new contexts.

A test should load a translator that holds a "Database" entry for, say, "The register is not open, so nothing can be read or written." It should then trigger `engine()` or `connection()` with no register open and check that the `Failure` description comes back translated. A similar check on `requireWritable` for a register left read-only by a failed upgrade would confirm that `.arg` still fills the upgrade-failure text. Ideally a step would also confirm that extraction lists these strings under "Database" and "LookAndFeel".